There is no way today to replay a recorded audio file from the command line. I want a replay mode that takes a recording file, optionally with a preset as the set-up to replay and a journal file. It should read the stored settings and presets, so a session can be reproduced away from live input.

Right now main dispatches on the RunMode that parseCommandLine returns. The settings commands go to runSettingsCommand, and listing devices reads the sound server sources. Nothing handles a recording. The parser is getting a replay mode with --replay FILE, a --journal FILE that only goes with --replay, and a --preset beside --replay that names the set-up and does not select usePreset. So main needs a case for RunMode::replay that calls a runReplay routine from a new ReplayCommand header. The settings and presets are Qt's files, read through QtCore's application, so I construct a QCoreApplication from argc and argv in that case before calling runReplay. A full GUI application isn't needed because replay has no window. The case body gets its own braces because of the local variable.

How the settings commands get a QCoreApplication, or whether they need one, still needs a look, so it's worth checking that runReplay's reading works the same way. The tests that matter live on the parsing side. A preset before or after --replay should give replay mode with both recording and preset set. --journal without --replay, --replay with --save-preset, and a bare --replay should all be rejected.